While a settings file is being edited with no box connected, any device-arrival notice currently takes the file away, even when no box actually opens. The edited file should stay in use until a real box opens. File sessions should also show their own balloon, not "Device connected!". Meters should stay idle while a file stands in.

Today LeaveForBox only refuses when offline editing is inactive or a sync is running. Otherwise it copies the edited store, closes the link and points it at m_boxOpener. So an arrival notice from some unrelated device, or from a box that cannot be opened, drops the file. OnArrival infers a pending arrival from LeaveForBox's false result plus a running sync. I want LeaveForBox to first try m_boxOpener and return false when no box opens. OnArrival then checks sync.Running() itself before calling it, so the pending flag isn't confused with "no box". The header comment needs to name this second reason.

A file has no signal, so UseFile should turn meter polling off. It remembers the previous state in a new m_meterPoll member, default true, and LeaveForBox restores it. For the balloon I add a static BalloonText, which OpenAndSync uses when offline editing is active. The test raises an arrival with the box unplugged. It checks that the file stays active and connected, that no prompt is asked, and that the edited reverb value survives.